The main window is being split into separate parts: the job document, the actions, a pipeline that meshes and solves on a worker thread, and the view controllers. Its public `modified`, `fileName`, `meshed` and `staticSolved` members go away. The monkey tester still reads and writes those members directly, so it no longer builds. It also assumes Generate mesh and Solve Static have finished by the time a command returns. The monkey should keep exercising the workbench as before, with every check after a step seeing the finished result of that step.

The monkey drives a live main window and checks its state after each random step. Today it reaches straight into the window's public members. `CheckStep` compares `isWindowModified()` with `modified` when the caption carries Qt's `[*]` mark. When the job is unmodified, it compares the job text with what is saved under `fileName`. It checks that a chosen open path matches `fileName`. It counts usable meshes through `meshed` and solves through `staticSolved`, and faults when the stress menus or a result view are offered without `staticSolved`. `Run` records `modified` before each step, and `CloseWindow` clears `modified` so that tearing down the window asks no save question.

Once the window is split up, those members stop existing. The modified flag and file name now live in the job document. Mesh and solve state probably sit with the pipeline runner, and the window exposes them through `Modified()`, `FileName()`, `Meshed()` and `StaticSolved()`. Clearing the flag now means going through `Document().SetModified(false)`. So this file needs a mechanical rename wherever it reads state, and a write through the document in `CloseWindow`.

The behavioural part matters more. The pipeline now runs on a worker thread. After `g.run()` triggers Generate mesh or Solve Static, the command can return while the run is still working. The checks would then see `Meshed()` or `StaticSolved()` still false. That would produce false faults such as "Solve Static ended without results and no message", and `figures.solves` would undercount. One option is to spin `QApplication::processEvents()` in the monkey until the run ends. That spreads knowledge of the runner's lifecycle into the tester and invites races with Stop. Instead I ask the window, once in `MakeWindow`, to wait for its runs (`SetWaitForRuns(true)`). The window probably already needs this mode for the unit tests, which call `GenerateMeshClick` and then `SolveStaticClick` back to back and assert on the results straight away. With that mode on, every existing check keeps its meaning without per-command special cases.

There are edge cases to keep in mind. Stop answers at once, and an abandoned static solve has its result discarded when it returns. With waiting on, `StaticSolved()` should then read false after the step. The `stoppedThisStep_` guard already exempts that case from the no-message fault, so I keep it. `CloseWindow` must still silence the save question. If a run could be in flight at close, the window's own close path handles stopping it. Setting the flag false through the document before `window_.reset()` is the same intent as before. `modifiedBefore` has to be read through `Modified()` before `g.run()`, just as the raw flag was.

Other callers of the old members change the same way. The undo tests and the robust-input tests set the flag through `Document().SetModified(...)` and read it back with `Modified()`, `Meshed()` and `StaticSolved()`. Any remaining tests or tools that touch the old fields need a sweep. Whether all of them rely on waiting for runs still needs a look.

What a run of the monkey should pin down is this. The caption's modified mark agrees with `Modified()` after every step. An unmodified job matches its saved file. A mesh or solve command that is enabled and not stopped leaves `Meshed()` or `StaticSolved()` set, or says why. No result-only command or result view appears without `StaticSolved()`. A clean monkey run with solve and mesh counts comparable to before the split would show the worker thread did not change what the user sees.